The command line decides whether a message is an error (printed to standard error) or information (printed to standard output) by checking whether its caption equals "Ошибка". That ties routing to display text. Callers should state explicitly which kind each message is, and the dialog should keep showing both kinds the same way.

Today ShowMessage takes only text and a caption. ShownMessages records a message as an error when the caption equals kErrorCaption, and Print sends errors to Err and everything else to Out. That works only while every error uses exactly that caption and nothing else does. If the wording changes, or an information box ever uses "Ошибка" as its title, the message goes to the wrong stream. Adding a message kind to the interface lets each call site say what it means. The command line can then ignore the caption completely, and the dialog can ignore the kind and keep the same MB_OK box. I prefer this to keeping the caption comparison with a fallback, because the kind belongs to the message.

Every implementation has to change: the dialog, ShownMessages in the command line, the silent one used in the tool, RecordingShowMessage, and the call sites in CreateQuestionnaire and DetermineType. The recorded test message gains a kind field. The expected constants in this test, such as kDone, kSourceError and kOutputError, must carry the matching kind. I'm also renaming FirstOther and under_other to say "information". Tests should pin down that the done message is information and that each failure is an error.